When the proxy settings library beside the data manager is there but cannot load, for example because a library it needs is in no folder, the adapter quietly uses no proxy. A user who expects their proxy to be used gets no explanation. The caller needs to tell "absent" apart from "present but failed" and report the second case.

Today CKvtLibrary::LoadBesideDataManager reads StartPath from the settings on every call. If that names an absolute folder holding the file, it loads that file; otherwise it loads by the bare name. Either way it returns only a pointer and an error string. QuerySystemProxy in the adapter then returns false on any null, so it cannot tell a missing library from a broken one. plat::DynamicLibrary::Load is gaining an overload that fills in a Failure of none, nowhere, refused or other. I want that reason passed out through this function.

I'm adding an overload that takes a Failure& and forwards it to both Load calls. The old signature stays and calls the new one with a throwaway value, so existing callers keep working unchanged. The caller prints only on other. A refused file has already been named on standard error by the search, and nowhere just means there is no proxy. A test should place a proxy library that needs a library in no folder and check that the message appears. It should also check that an empty folder prints nothing.